When a second copy of the game starts while one is already open, the wait it is given for the open game is not kept. The wait starts over at each stage: while the game has not answered yet, after it says it is ending, and again each time the name is tried anew. A start can therefore hang many times longer than intended. When the open game never answers at all, the start says the game "has not finished closing", which is wrong. The given wait should be one limit for the whole start, and a game that does not answer should be reported as such.

Today a later start reads the first game's answer through ReceiveByte, which sets SO_RCVTIMEO to a timeval and calls recv. AwaitAnswer first waits kCallTimeout. If that times out, it prints that it is waiting and then waits a fresh longest_end_wait. If the answer is kEndingAnswer, AwaitEnd waits another fresh longest_end_wait for the hang-up. On top of that, Claim retries up to kCallAttempts times, and the constructor retries Claim up to kClaimAttempts times while the result is kGone. Every one of those passes starts the full wait over. So the single longest_end_wait the caller hands in is really a per-stage limit, multiplied by however many times the name changes hands.

The second problem is the result. When the game never answers, AwaitAnswer returns kStillEnding. That is the same outcome as a game that said it was ending and never let go. The caller then prints "has not finished closing", which tells the user something false about a game that is probably hung or stuck saving without ever having taken the call.

I want one deadline, computed once in the SingleInstance constructor as now plus longest_end_wait, and passed down through Claim, CallFirstGame, AwaitAnswer and AwaitEnd in place of the duration. That makes "one wait in all" hold however many retries happen. A relative timeout cannot do this: SO_RCVTIMEO takes a length, so each call would have to recompute what is left, and an EINTR retry of recv restarts the full timeout anyway. So I am replacing ReceiveByte with a loop around poll. It recomputes the milliseconds left from a steady_clock deadline, clamped to zero and INT32_MAX, on every pass, then does a MSG_DONTWAIT recv. EINTR from poll and EINTR, EAGAIN or EWOULDBLOCK from recv just go round again against the same deadline. Its result becomes an enum: a byte, a hang-up, a reset, or a time-out. That replaces callers inspecting errno. A deadline that has already passed polls with zero and waits no more.

AwaitAnswer still waits a short while before printing that it is waiting. That first wait is the earlier of the deadline and now plus a new two-second kAnswerTime, so it never overshoots the overall limit. A time-out after the full deadline becomes a new kNoAnswer. A reset stays kGone. A byte leads to AwaitEnd if it is the ending answer and to kAnswered otherwise. A hang-up with no byte stays kAnswered, in keeping with the rule that a call taken without an answer leaves a game holding the file. One edge changes: any recv error other than the retried ones now counts as a reset and so as kGone, where before only ECONNRESET did. A poll failure other than EINTR reads as a time-out. kCallTimeout keeps its other use for the call itself, so its comment needs rewording.

In the constructor, kNoAnswer sets a new unanswered_ flag and also counts as giving up. The header needs that member and a public accessor so that StayOut can choose between "does not answer" and "has not finished closing". Both keep exit status 1, and the comment on StayOut should say so.

Tests should pin down three things. A game that says it is ending and never lets go is not reported as unanswered. A game that stays silent beyond the one-second wait gives MayStart false, HandedOver false and Unanswered true. One that lets go in time gives Unanswered false. A bound on total elapsed time across a name that changes hands would also be worth checking.